A link check over a big list keeps one record per distinct address waiting to be sent, and thousands wait at once. Each waiting record still carries the host index and whether the body is wanted as a page or as an image. That makes it larger than it needs to be, and it caps how many hosts can be counted, because the host index has only 30 bits. Waiting addresses should cost as little as possible and the host count should have no small cap. What gets checked and reported must stay exactly as it is now.

Right now `Fetch` holds `firstUse`, `nextWaiting`, a 30-bit `host` and one bit each for `page` and `image`. `start` fills all of them while it deduplicates the entries: `image` when a use is a banner, `page` when it is a site and `m_backlinks` is on. After the loop it enqueues every fetch in index order. `enqueue(int)` then has to find the host again, from the live `Transfer` if one exists and from `Fetch::host` otherwise. `send`, `readSome` and `complete` each read `page` and `image` back from the fetch, and `settle` reads `image`.

None of that data is needed while a fetch only waits. The host matters just to pick a queue, and the page and image flags matter only once a request exists. So I want `Fetch` down to the two chain numbers. The header comment already says what a request needs is made when it is sent, so the flags belong on `Transfer`, next to `head`. Every caller of `enqueue` knows the host at that moment: `start` has `hostIndex(key)`, a redirect has just set `transfer.host`, and the HEAD-to-GET retry has `transfer.host`. So `enqueue` takes the host as an argument and drops the lookup.

To rebuild the flags in `send`, I walk the use chain from `firstUse` through `m_nextUse`. An odd use is a banner and sets `image`; an even use sets `page` only when `m_backlinks` is on. This is the same rule `start` applies now, just run later. `head` then follows from the two flags as before. `made->host` comes from `hostIndex(made->url)` with `fetchAddress(index)`. That should give the same index `start` used, as long as `fetchAddress` returns the same address as `key` and `hostIndex` gives the same index for the same host. I still need to check both. Walking the chain once per send is cheap next to a network request. I could keep a byte per fetch for the flags instead, but that keeps most of the cost I want to remove.

Enqueueing inside the loop, right after a fetch is pushed, keeps the per-host order. Fetch indices only grow, so each host's queue still ends up in index order, as the loop after `start` gives now. The enqueue happens before `shrink_to_fit`, which is fine because it works through indices and not saved references. In `settle`, the check `!fetch.image || format.isEmpty()` can become just `format.isEmpty()`. When no use is a banner, the image result is never given to any row, since the image result only goes to banner uses.

Other code may read the removed `Fetch` fields, and I still need to look for it. The header loses the three bitfields and gains `page` and `image` on `Transfer`, and the comment has to change from "a few numbers" to "two numbers". The `enqueue` declaration gets its host parameter.

A test should pin down the following:
- A site-only address without backlinks is sent as HEAD and falls back to GET on a status of 400 or more.
- A banner address reads image headers and reports format and size, and a body with no readable format reports NotImage.
- An address used as both banner and site with backlinks gets both flags.
- A redirect to another host waits in that host's queue.
- Results for many rows sharing one address come out the same as now.